When the pack or unpack command is given a bad block id, the message says only that the option needs four printable ASCII letters. It never shows what the user typed. The error should name the option, echo the rejected value and say what a block id must be, the way the other commands now report refused values.

Right now pack calls usageError with "--id needs four printable ASCII letters" when parseId fails, and unpack does the same for "--expect". The text is fixed, so a user who mistyped or quoted an id wrongly can't see which value was refused. The option parser now has refuse(name, value, why), which builds the message by naming the option and quoting the given value, then passes it to usageError, so the exit code stays the usage one. The other commands are moving to it. Using it here keeps the wording consistent and avoids building the string by hand.

In both places the value is simply options.value of the same option. That value can't be null for --expect, which is only checked when has("--expect") is true; for --id, parseId having failed on it does not rule out a null value. I still need to confirm that refusal copes with an empty value. The why text states the rule ("a block id is four printable ASCII letters") and does not repeat the option name. A test should pass a three-letter id and check that stderr names --id and quotes the value, and that the exit code is the usage one.